The "独立行情" (market-only) button on the login window can be checked, but pressing it starts nothing. Users who want only market data have no way to bring the market side up and open the main window. Pressing the button should run the market start-up: optionally race the market sites, then fetch the server clock, the code lists, and the version check, and finally hand over to the main window. Each tip shown in the tip line should also be observable in order, so the start-up's progress and failures can be tested.

Right now hqButton is created in makeControls and made checkable, but nothing is connected to its clicked signal, so market-only mode does nothing. The only path that reaches afterInit from the login is dealErrorFocus case 11. It sets initHQFlag and calls showDelegate_->afterInit() inline. The new market start-up needs that same finishing step, so I want it in one place. Case 11 will call a private handOver(), and the start-up will end with handOver() too. I still need to confirm that handOver sets initHQFlag and guards against a null showDelegate_, the way the inline code did.

I'll connect the button's clicked signal to a new initHQPara, which lives in a separate start-up source file along with chooseHqSiteThenStart, getBaseInfo, getSoftVerInfo, an OnReceiveData override, and a real DoAfterFindHqBest. That keeps this file's changes small. The site race runs only when the site list asks for it and has two or more entries. Otherwise the host base data is requested right away. When the server sends something that can't complete the start-up, the login should go back to idle with a failure tip, and any trade login begun in this start should be ended.

Tests need to see every tip, not just the last one. Today showTips->setText is called directly from getFocus and startanimate, and stopanimate clears it with showTips->clear(). I'll send all of these through a protected setTip that sets the label and emits tipChanged. stopanimate will pass an empty string, so a clear shows up as an empty entry. A public tip() reads the current text. A test should launch the app against a hqsim, click "独立行情", and check three things: the recorded tip sequence, that the main window opens, and that a failed answer leaves the form idle with the failure tip.